Today, a copy run with Strip all metadata or Strip GPS still copies every sidecar (.xmp, .pp3, .dop, .cos, .on1, .aae) with its photo or as a loose file. The stripped photo then sits next to a sidecar that can still hold the metadata or position the user asked to remove. A stripping copy should carry only sidecars it can actually strip. That means no sidecars under Strip all metadata, and only XMP under Strip GPS. Every other sidecar should stay where it is, and the run should report how many stayed and why.

This helper file decides which files a run sorts and which sidecars travel with their photo, but the decision ignores the strip options. I need one rule that every caller can ask. The rule applies only when a strip is on and moveOriginalsWhenReliable is off. Under stripAllMetadata, nothing is carried, because a sidecar holds nothing but metadata. Under stripGPS, only files whose lower-cased extension is "xmp" are carried, since ExifTool can remove their GPS but cannot rewrite the other sidecar formats. Outside that situation every sidecar is carried, as today.

The functions stay pure and take Options, so both the photo-beside-sidecars map and a sidecar sorted on its own as an "other" file use the same test. A filter over the map (photo to sidecars) drops the sidecars that are held back. It erases photos left with no sidecars and collects the held names into an optional set, so the run can count them. A short reason string goes with that count. I also add hasSidecarName as a plain extension check for callers. The copy step still needs work: copySidecar has to strip an XMP's GPS while its copy is private, and must drop it if that fails. Tests should pin each option combination and the XMP case.